The FFSK demodulator tracks tone frequency and bit timing poorly. A bit's length and phase advance are fixed at the nominal period when the bit starts, not taken from where it actually ended. Its energy is measured on the signal it correlates, not on the narrow signal band. There is also no correction for boundaries placed late or early. Bits should reflect their true extent, so that phase-based tracking of tones and clock stays accurate.

Today ToneCorrelator::Start fixes bit_.lowAdvance and highAdvance from the nominal `length` passed in. Take() returns the bit as it is. Add() sums std::norm of the correlated sample as energy. The detector now uses the phase a bit starts with: compared against the previous bit's sum times its advance, it tracks tone error, and compared against the running phase reference (kept up to date with each bit's advance), it estimates lateSamples at a tone change. For that, the advance has to match the bit's real span. So Take should receive `end`, the clock's next bit start or nextBoundary at Finish. It derives length and both advances from it, which means Start must keep lowOmega_ and highOmega_ for later.

Add also gains a separate `power` argument. The demodulator can then correlate the wide baseband sample while energy stays the narrow band's |r|^2. Callers in the demodulator change to match.

Edge cases: Finish's partial bit gets an end past its heard samples, and `samples >= length / 2` now uses that derived length. Tests should pin down that length and advances come from `end`, and that energy sums `power`.